The heat time and field labels sit at the end of the row of time-setting mode buttons ("+1/100", Goal, No Time, Dead heat). They are small, 16-point, and they sit inside the time-setting frame. When that frame is out of sight, for example in picture review, the operator loses the time. The time should stay visible in every mode, in larger type: the running heat clock during a heat, and the picture's run time in review. The field label should stay next to it.

Today build_controls creates Label_heat_time (bold, 16 point, "00:00,00") and Label_field as children of Frame_settimes. It adds them to the same horizontal layout as Cmd_add_hundredth, Cmd_Split, Cmd_Notime and Cmd_DeadHeat, which fills row 2 of set_grid across all six columns. The clock is therefore tied to the time-setting frame. Whenever that frame is hidden or not being looked at, which is probably the case in review, the clock goes with it. It also has to share width with four buttons.

I will move both labels into Frame_controls and put them at the very top of its QVBoxLayout, before Frame_Control_status. They go in a row of their own, with Label_heat_time on the left, a stretch in the middle, and Label_field on the right. The font grows to 22 point, still bold. I will keep both object names so that anything looking them up by name still finds them. Code that writes to the labels through their members should not need to change, but I still need to check that nothing depends on their parent being Frame_settimes. That includes show/hide logic and tests that search for children of that frame.

The mode row loses its last two widgets. I will end it with addStretch(1) so the four buttons keep their natural size and stay on the left. I will update the comment above it, because it will no longer hold the time. The column stretches for the six box buttons stay as they are. Along the same lines, the live goal-line overlay now draws the camera role larger and lower on the picture. That change has its own test, which checks the colours and that the text sits in the bottom quarter. For this form, a test should check that Label_heat_time's parent is Frame_controls and that it stays visible when Frame_settimes is hidden.